Closing the terminal a game runs in sends SIGHUP, and today that kills the game outright: the option files are not written and there is no orderly shutdown. SIGHUP should end the game the same way SIGINT, SIGTERM or a closed window do. Under nohup, where SIGHUP is ignored, it should stay ignored.

Today KitInit catches SIGINT and SIGTERM, KitProcessMessage returns -1 once either has arrived or the window was closed, and KitEnd puts back the handlers that were there before. SIGHUP is not caught at all, so a hangup takes the default action and the program dies without writing its option files. I want SIGHUP to go the same way as the other two. The one difference is a SIGHUP that is already ignored when KitInit runs. That is what nohup sets up, and the user has asked for it, so installing our handler over it would undo their choice. I check the current disposition first and leave SIG_IGN alone. KitEnd restores SIGHUP along with the others. The header comment needs to say all of this.

The quit test adds SIGHUP as a way to end the game. It must set SIGHUP to SIG_DFL before each run so that an inherited ignore does not skip the catch. Before raising a signal, send_request should check that the game actually caught it. If it did not, the test fails with that reason and still ends the run through KitTestQuit, instead of killing the test process. The nohup case, where an ignored SIGHUP stays ignored, probably belongs in tests/platform.